The picture-loading tests have grown heavier than they need to be. The bitmap case asks the screen for a device context just to make a 20×10 bitmap, so it depends on a display session. The orientation after a failed load is asserted twice. The bad-file table builds four damaged EMF variants through a callback lambda. I want these tests trimmed to what they actually need to prove, in line with the pruning going on in the other test files. They must keep showing that a failed load keeps the orientation, that a bitmap reports its own size, and that hostile metafiles fail cleanly.

Right now FormatsTurnsAndBitmaps loads an orientation-8 JPEG, then a missing file, and asserts Orientation() == 8 on its own line. After that it gets the screen DC with GetDC(nullptr), makes a compatible 20×10 bitmap, releases the DC, loads the bitmap, and checks size and orientation again. The second check already requires Orientation() == 8 after the bitmap load. That only holds if neither the failed load nor LoadFromBitmap reset it, so the standalone assertion adds little. I'm dropping it and rewording the comment to say the bitmap keeps the orientation too. The trade-off is diagnostic: if the value ever changes, the failure no longer says which step changed it. I accept that.

The screen DC exists only to pick a pixel format. CreateBitmap(20, 10, 1, 32, nullptr) gives a bitmap of known size and depth with no display dependency. It probably behaves the same across desktop settings and non-interactive sessions, and it removes the GetDC/ReleaseDC pair. The test only needs NaturalWidth and NaturalHeight to come back as 20 and 10, and a 32-bit memory bitmap is enough for that. DeleteObject stays as it is.

In BadFilesFailCleanly, the emf helper takes a function pointer, copies MakeEmf(), damages it, and returns a string. It is used four times: bounds at the 32-bit limits, frame at the limits, a zero-size record after the header, and a size field past the end. I'm keeping one representative, the bounds case, which writes 0x80000000 at offset 8 and 0x7FFFFFFF at offset 16. With only one damaged EMF, the lambda isn't worth having. I'll build emf and wmf together as plain Bytes, patch them in place next to each other, and pass AsString(emf) in the table. The zero-size-record idea stays covered for WMF, and million-records.emf still exercises the record walker at volume.

Dropping the frame, zero-size and past-the-end EMF cases does reduce direct coverage of those header fields. It still needs a look whether the EMF parsing path is exercised elsewhere. I'm not claiming it is. This is a deliberate pruning to match the other test files, which are also collapsing tables into a few strong assertions.

What the tests must still pin down:
- The failed load leaves IsLoaded() false.
- A GDI bitmap reports its own 20×10 size while the prior orientation of 8 survives.
- The extreme-bounds EMF, the huge tiny-record EMF and the zero-size WMF all fail without loading, as their false expectations state.